In the stock module's list windows, keyboard users cannot reliably press the list buttons with keys. The packaging list opens a new card on Insert. The stock, group and subgroup lists do nothing on Insert, and the subgroup list has no Ctrl+Delete for "Sil". The packaging list's Insert also ignores whether "Yeni" is enabled. Insert should press "Yeni" in all of these lists, and Ctrl+Delete should press "Sil" in the subgroup list. Each key should work while the grid has focus. When the user's rights disable a button, its key should do nothing too.

Today the packaging list in this file builds its own QShortcut on Insert and connects it straight to BtnYeniClick through Guarded. That shortcut never looks at the button, so it would run the click handler even if "Yeni" were disabled. The other lists in this file, the group and subgroup lists, have no key for their buttons at all, and neither does the stock list in its own file. The group list already disables BtnYeni, BtnDuzenle and BtnSil from the user's right (the `yetkili` flag), so a key that bypasses the button would go around that rule.

I don't want more ad-hoc QShortcut blocks per form. I'd rather have one small helper in the shared code-list frame (KodListeFormu), since the lists in this file already lean on it. DugmeTusu(window, key sequence, button) creates a QShortcut on the window. On activation it clicks the button only if `isEnabled()` is true. Going through `click()` means the key runs exactly what the button runs, including the Guarded wrapper the `dugme` factory already puts on its handler. So the shortcut lambda itself can stay unguarded. It also means that whatever the rights do to the button, they do to the key, with no second copy of the rights check.

In this file, the group list gets Insert on BtnYeni right after the loop that applies `yetkili`. The subgroup and packaging lists don't keep their buttons in members, so I wrap the `dugme(...)` call directly, since it returns the button. The subgroup list also gets Ctrl+Delete on "Sil". The packaging list's hand-made shortcut goes away, and its comment about Insert being "&Yeni" (Alt+Y still works through the mnemonic) moves next to the new call. With no QShortcut left here, the `<QShortcut>` include can go and moves to the helper's source file. The stock list's `kurKomutlar` gets the same Insert binding once BtnYeni's enabled state is set, which needs the KodListeFormu header there.

Edge cases need some care. The shortcut belongs to the window with the default window context. So it should fire while the grid has focus, as long as the grid doesn't consume the key itself. Plain Delete is probably left for the grid or editors, which is why the subgroup "Sil" uses Ctrl+Delete. When the button is disabled, the key has to be silent: no card and no question. The enabled state is checked when the key fires rather than when it is bound, so later changes to the button are respected.

A test should loop over cases. For each one, it sets the user's stock right and opens the list. It focuses `DBGrid1`, sends the key to the grid, and records which modal card opens (by objectName) and which message is asked. Insert on the stock, group and subgroup lists should open FormStokSakla, GrupForm and AltGrupForm. Insert under a right that disables "Yeni" should open nothing. Ctrl+Delete on the subgroup list should ask "Kayıt Silinsin mi?". The test answers No and then checks that the seeded subgroup row is still there.